The SCORM command's error messages hard-code the recognised exercise extensions (.QVD, .QVB, .QVA, .QVC). The same list is also written out in the HTML command. When an exercise type is added or changed, these messages go stale. They should always name exactly the extensions of the known exercise types.

In runScorm, two messages spell out the extensions as literal text. The first says a folder holds no exercise file. The second says an input's type is unknown; it lists the four extensions and then .json. Detection itself goes through kindFromFileName, which now walks the list of exercise kinds and compares against each type's extension. So the messages are the last place where the list is copied by hand. runHtml has the same two strings.

The shared exercise-types code now offers extensionList, which joins the list's extensions in the list's order. I'll put it into both messages through a %1 argument and keep the French wording. On the unknown-type message, ".json" stays appended after the list, because JSON is not an exercise kind. A test should check that both messages still read ".QVD, .QVB, .QVA, .QVC" in that order, followed by ", .json" where expected.